Some of the file-error reports are written out by hand. System's parameter loading and saving, and ReplayWriter::finish, each build their own copy of the file-operation fatal message, separate from the one File itself uses. That copy can drift from File's wording. In ReplayWriter it is probably also wrong: it hands the stored name object, not a character pointer, to a %ls format. Every file failure should produce the same fatal report, naming the failing operation and the file, from a single place.

Today `checkRemaining` in the system code compares `count * bytesEach` with `file.remainingBytes()`. When a count or length is too large, it calls `gameFatal` with a hand-copied "ファイル操作でエラーが発生しました" format, the tag and the path it was given. `saveParameters` does the same when `closeAs` fails. `ReplayWriter::finish` does it too, but passes `name_` itself rather than `name_.c_str()` to `%ls`, which is probably undefined behaviour through varargs. File already has a private `fail(const char* tag) const` that reports using the name it keeps for error reports. Callers just can't reach it.

So I'll make File's `fail`, already `[[noreturn]]`, public, and have all three sites call it with their tag. `checkRemaining` loses its path parameter, and the system file no longer needs the game report header. Another option is a shared free helper that takes a tag and a path. That would still leave two formatters and push the name through each caller. Having the File report on itself keeps the wording in one place. The check in `checkRemaining` still runs before any resize, so a huge count still fails before anything is allocated.

One edge case needs a look. After a failed `closeAs`, File's stored name may be the temporary replacement name rather than the target path, and the report should name whatever File actually tried to rename. A test should cover a truncated parameter file whose integer count, string count or string length exceeds the bytes left. That case should end in the fatal report with the matching tag and the file's name, and without a large allocation. A second test should force a `closeAs` failure for both parameters and replays and check for the "File::rename" and "ReplayWriter::finish" tags.